Closing the program while a send, get, dial or polling task is still running can crash it. During teardown the controller destroys its flags, dial state, hooks, mutex, pending configurations and job handles before it waits for the background worker. That worker still uses all of them. Teardown should ask running work to stop, wait for the worker, and only then release the state the worker depends on. Hang-up of dial connections should also no longer need a configuration from the caller.

Members are destroyed in reverse order of declaration. `worker_` is declared just after `logger_`, so `flags_`, `dial_state_`, `hooks_`, `mutex_`, the pending configurations, `send_job_` and `get_job_` are all destroyed before it. Ending the `WinThread` is where the wait for the thread happens. A task can therefore still be running, polling `flags_` or locking `mutex_`, after those members are gone. `~Controller` sets `Exiting`, `StopPolling` and `StopDial` and aborts both jobs, but that only asks the work to stop.

I could join the thread explicitly in the destructor body. Moving `worker_` to the last declaration is simpler: the wait then always runs first during member destruction, whatever gets added to the destructor later. The initializer list already names `worker_(dispatcher_)` last, so declaration order and list order match. `dispatcher_` is still built before the worker. A comment on the field will say why it must stay last.

Alongside this, `HangUpAll(configuration)` becomes `HangUpConnections(bool all)`, which reads its own configuration. `DialContextFor` bundles `dial_state_`, a configuration, `logger_` and a message-pump callback for the dial code, which is why the dial network header is needed. `shutdown_timeout_` goes away and `command_line_done_` comes in. The header also gets `<mutex>` for `std::mutex` and `<chrono>`. Callers of the old hang-up and its other uses still need a look.

A test should destroy a controller while a worker task is blocked waiting on the flags. It should check that the task sees the stop request and exits, and that there is no use after destruction, ideally under a sanitizer.